When ESLint is pointed at a file that does not exist, it stops before reporting any finding. The lint output should then open with ESLint's own reason on the first line after "LINT FAILED:", and the run should fail. Today that reason is probably not shown first, so users cannot see why the run failed. This should hold whether ESLint is run directly or its output is piped in.

The ESLint lint contract test already checks how warnings count against the maximum and that a rule such as no-console is named. It does not cover the case where ESLint aborts before producing findings. For a pattern that matches nothing, ESLint prints "No files matching the pattern "nothere.js" were found." and exits non-zero. I expect the reader currently looks only for findings, so a run with none either gives no clear first line or hides the reason. I still need to check that in the ESLint reader. The fix is to treat ESLint's fatal message as the reason itself and put it at the head of the output.

The test must pin down both entry points, a direct lint run of `eslint nothere.js` and the same text piped in. In each case the status must be non-zero and the output must start exactly with "LINT FAILED: No files matching the pattern \"nothere.js\" were found." followed by a newline. This matches the first-line convention the coverage-gate work uses elsewhere in the project. The reason must head the output, so I check with starts_with rather than a substring search.